Several main-window startup tests check the product against itself. The caption test builds its expected version with FormatVersionText, the same helper the program uses. The user-manual test builds its expected captions with TfrmUserManualIcon::ManualCaption and its expected list from whatever is in the doc_shock folder. If that formatting or caption logic breaks, or the shipped manuals go missing, these tests still pass.

I want the tests to state the expected results literally: the version format with minor and release padded to at least two digits, and the exact manual files and captions.

Today CaptionShowsTheProgramVersion expects "ZUL700 Ardevo v" followed by FormatVersionText of the ARDEVO_VERSION_* numbers. It also compares ProgramVersionText to that same helper's output. Because the expectation is computed the same way as the result, a change in the formatting goes through unnoticed. UserManualPageListsTheManualsBesideTheProgram has the same problem. It reads the file list from the doc_shock folder, requires one frame per file, and checks each label against ManualCaption(files[i]). An empty folder would pass, and so would a captioning change.

For the version, I will build the expected string myself with QStringLiteral("%1.%2.%3"). I keep the major number as it is and pad minor and release to a width of 2 with '0'. The version numbers still come from the build macros, because the test should not break every time the release number changes. What gets fixed is the format rule, not the values.

For the manuals, I will list the two expected files and their captions as pairs. The files are "ZUL700-Ardevo-Quick-Start.html" and "ZUL700-Ardevo-Shock-Statistics.txt". Their captions replace hyphens with spaces and keep the extension. First I assert that the folder's name-sorted entry list equals exactly those two names, so a missing or extra file fails early with a clear message. Then I require exactly two frames. For each frame I check its objectName frmUserManualIcon_i, the document file name, and the literal label text.

The same idea applies in neighbouring tests. The reject message becomes a shared literal instead of a call to RejectFileMessage. Expected window titles are spelled out instead of coming from MainCaption. The spectrum test compares against reference lines instead of a second run of the same code. The intensity test uses hand-worked numbers. In each case the test should pin down a value a person can check, not a value the code under test produced.